Computing provisional names is slow on large selections. Today every active step of the action list makes its own full pass over all records. Each pass loads the records in batches and saves as it goes, even when several consecutive steps care about no order and could be applied to a record while it is already loaded. The change scripts of every step are also always kept, whether or not the run wants them. I want consecutive order-independent steps to cost one pass and one save, with the same resulting names as today. Filters and order-dependent steps must keep their current behaviour.

Right now `process()` walks the composite backend's actions. A filter gets `processForActionIndex` and then sets `m_aFilterWasAlreadyAppliedInThisSession`. Every other active action also gets its own `processForActionIndex` call. Each call takes a fresh stamp through `nextStamp`, registers it in `m_usedStageFlagDic`, fetches the records not yet stamped this pass, and visits them one by one, refaulting and saving as it goes. With five simple text steps the same records are loaded and saved five times. Only the last value of `finalName` matters, and only steps that need a sorted order or that filter truly need the whole set to be settled before the next step starts.

My plan is to group the steps in `process()`. An active step that neither filters nor requires sorting, tested by `runsInSharedPass`, pulls in the following steps until it meets a filter or an active step that needs order. Inactive steps in between are skipped but still consumed, so the outer index moves past them. The group goes to a new `processForActionIndexes`. `processForActionIndex` becomes a one-element wrapper around it, so filters and sorted steps go through the same code. The other option was a separate in-memory pipeline. That would duplicate the batching, refault and save logic, so I am keeping the single loop and giving each step in the group its own `PassState` and stamp. That way `m_usedStageFlagDic` and the "no earlier step visited this record" checks still behave as before.

`visit` therefore needs to know its position in the run. `first` means no earlier step touched the record, which is probably where stale scripts get dropped through `clearChangeScripts`. `last` means nothing follows in the pass, so the record can be stamped and the periodic save done once. The run also reads `keepsChangeScripts` from the snapshot into `m_keepChangeScripts`, so scripts are only recorded when asked for. Sorted steps that order by shooting date need those dates loaded first. I am adding `obtainShootingDates` for that, which saves batch by batch. The conflict stage probably wants the same lazy approach. The store context has changed to merging saves instead of transactions, so I still need to check that `hasPendingChanges` and refault keep the unsaved names.

Tests should check that a run of simple steps gives the same `finalName` and `diff` as running them one by one. A filter or a sorted step must still break the group. Inactive steps in the middle must not be applied. Scripts must be absent when the snapshot says not to keep them, and a failed save must still stop the run.